In the test dialog, the output lamp boxes inside the outputs group can end up touching or overlapping the line the style draws under the group title. Today the layout only makes sure the title text ends above the boxes. Under styles or fonts where the frame line sits just below the title, that line runs into the top of the boxes. The boxes should always sit clearly below both the title and its frame line.

Right now PlaceControls raises `scale` until the group's title fits above the first row of boxes. The test is `TitleHeight(fraOutputs) + kTitleGap` against `kOutTop`, and `kTitleGap` is 1. `TitleHeight` returns the bottom of the SC_GroupBoxLabel rect plus one. So the scaled `kOutTop` only clears the title text by a single pixel. The style draws the group's frame line right under the label, and that line needs room too. With only one pixel of slack, the line lands on the boxes' top edge. The fix is to count the line in the budget. I am replacing the constant with `kFrameGap` = 2, which covers one pixel between the title and the line plus the line itself.

I could ask the style for the frame's real geometry, for example SC_GroupBoxFrame or PM_DefaultFrameWidth. But the label rect already gives a dependable bottom edge, and a fixed two-pixel allowance matches how the frame line is probably drawn across common styles. That keeps the scale formula simple. Since this only raises the minimum scale, layouts that already had room stay the same. I'm also reflowing the `.bottom() + 1` expression in `TitleHeight`; that is formatting only. The test that now checks only `label.bottom() < child->y()` for each clsLampBox should instead require `label.bottom() + 2 < child->y()`. That pins down that the boxes clear both the title and the line.